The boar PRV test entry accepts a box that holds only blanks as an entered ID. The sow window instead refuses it with "You haven't entered any … ID'S!". Boar entry should treat a blank box as empty too. Both windows should check and look up IDs the same way.

Today CheckBoarPrvEntry returns no refusal as soon as any box is non-empty, so a box holding " " gets past ACCEPT. WriteBoarPrvDates then trims it to an empty wanted ID and scans BOAR.DAT for it. The sow side already trims before testing for emptiness, and both files declare their own kPrvBoxes. Both also hand-roll the same date checks and the same linear uppercase-trim search per box. Patching the boar check alone would fix the symptom but keep two copies drifting apart. So I'm moving kPrvBoxes, PrvBoxes and a shared CheckPrvEntry, key and lookup helpers into a common PrvEntry header. Each window passes its noun ("BOAR"/"SOW") and its refusal focus fields.

In this header I drop the local constant and alias, include the shared header, and update the comment to say a box of blanks holds no ID. The boar writer must now skip boxes whose key is empty and decode only the record it finds. The test should pin that a blank-only box is refused like no boxes at all, with the same message, title and focus 1, while a real ID such as "B7" passes.